Constructing the App Store client builds its network access manager straight away, even when the session never sends a catalogue query or downloads an image. Startup and the tests that create the client without using it should not pay for a network stack they never touch. The manager should come into being only when the first request needs it. Requests, image downloads and aborting in-flight transfers on shutdown must behave exactly as they do today.

Right now the AppStoreAPI constructor fills m_network from NetworkPolicy::createNetworkAccessManager(this) in its initialiser list. The destructor sets m_closing and then walks m_network's child QNetworkReply objects, aborting each one. The only places that send requests through the manager are ask(), which passes it to fetch with catalogueAnswerLimit, and downloadImageData(), which passes it with imageLimit. So every client pays for a manager at construction, whether or not any request follows.

I'll start m_network as nullptr and add a private network() accessor that creates the manager on first use, still parented to this, and then returns it. ask() and downloadImageData() will go through the accessor instead of reading the member. I prefer this to a unique_ptr or std::optional wrapper because the QObject parent already owns the manager, and the destructor's findChildren walk depends on that parenting. The destructor then has to guard against null. If no request ever happened, there is nothing to abort, and calling network() there would create a manager only to throw it away. The header needs the declaration and the default initialiser. I'll add a short comment there saying why creation is deferred.

Edge cases: network() isn't thread-safe, which is probably fine because the coroutines resume on the object's thread, but that's worth a look. The manager must be created inside the coroutine after the gone() checks, which is where the call already sits. Tests should pin down three things. A client that is constructed and destroyed without any request does not crash. The first request creates exactly one manager and later requests reuse it. Destroying the client mid-transfer still aborts the transfer.